Counting is slower than it needs to be. Every file pays for all five counts (lines, words, runes, malformed runes, bytes) even when only one is printed. Asking for bytes alone still reads the whole file, and asking for lines alone on a large file still copies every byte through read buffers. Only the requested counts should be made. Bytes should come from the file size when that size can be trusted, and lines alone on big regular files should run at memory speed. Users also want to choose when the total line appears (always, never, only the total), and to pass input names as a zero-separated list in a file or on standard input.

Today `tally_file` opens the input and hands it to `tally_blocks`, which counts everything. Each block alternates between `textlib_count` over plain stretches and `count_runes`, a per-rune step through `textlib_step_next_rune` that calls the branch-free `count_rune_at_random`. Lines, words, runes, malformed runes and bytes are all made every time, and the show_ flags only decide what gets printed. So a request for lines alone costs as much as a request for everything. Moving the per-rune step into a kernel, `textlib_tally`, fixes this. It takes a selection of `TEXTLIB_COUNT_*` flags, now carries `broken` in `textlib_counts`, and produces only what the selection names. `tally_blocks` then shrinks to one call per block plus a byte sum, and a small helper converts the kernel's counts to `tally_counts`. I'll build the selection from the show_ flags in `tally_selection`. Bytes get a flag of their own, `TALLY_BYTES` = 16, just above the kernel's four.

Two cases can skip the read loop entirely. If only bytes are wanted and the size can be trusted, the answer is the size left past the read position. I then seek forward by that much so the position ends where a read would have left it. The size can be trusted only for a regular file with a positive size and a positive block count: /proc reports 0 and /sys reports 4096 regardless of content. Anything that fails this test goes through the normal path.

The other case is lines alone, possibly with bytes, on a regular file of at least `TALLY_MAP_FROM` bytes. Here I'll map `TALLY_WINDOW` bytes at a time instead of reading into a buffer. I'm not mapping for the other counts. They spend enough time per chunk that a buffer which stays in cache beats streaming bytes from a mapping. Each window starts at the page holding the first uncounted byte. The kernel may stop short of the window's end, before a lead byte or a possible overlong newline, and the next window then picks up from that page. `at_end` is passed only when the window reaches the file's end. If the very first mapping fails, `tally_mapped` returns false having counted nothing, and the caller falls back to reads. A failure on a later window is fatal, because partial counts must not be printed. At the end I seek to the end of the counted range and report the size as the byte count.

The risk with mapping is a file that shrinks underneath it, which raises SIGBUS. I'll install a SIGBUS handler, with SA_SIGINFO, once. If the fault address lies inside the current window, the handler maps anonymous zero pages over the window from the faulting page onward and sets a flag. After unmapping, the loop sees the flag and exits with "unable to read" and the name, as a failed read does. A fault outside the window restores the default action and returns, so the retried access kills the program as before.

The total line also needs to move into this file. `total_when` can be `TOTAL_AUTO`, `TOTAL_ALWAYS`, `TOTAL_NEVER` or `TOTAL_ONLY`; with `TOTAL_ONLY`, `tally_file` prints no per-file line. `print_total` takes the input count and, for `TOTAL_AUTO`, prints only when there are two or more. `tally_names_from` reads names ended by zero bytes with `getdelim` and returns how many it counted. A name "-" inside a list read from standard input would mean reading the list itself, so it fails as "unable to open". The option parsing that sets these probably lives elsewhere and still needs a look.

The tests should check every selection from 1 to 31 against the byte-by-byte reference with unselected counts other than bytes masked to 0. They should use both tiny blocks, which cut runes in half, and full-sized blocks, which let the kernel's chunks run into each other. For mapping, a temp file counted through `tally_mapped` with a two-page window, starting at an arbitrary offset, should match the reference and should leave the position at the file's end.